The on-screen key bar in the Spanish build still shows key names and some key actions in English, because the Spanish message block has no entries for them. Every label on the key bar should come from the localized messages, so the bar reads as Spanish throughout.

Right now kBlockA holds the Spanish messages as tab-separated entries with numeric ids. Entry 0131 is a full help line listing Tab, Intro, Retroceso, AvPag/RePag and Esc, but the help line is a single sentence. Nothing supplies the key names one by one, or the words for keys that no other message covers. So the code that draws the key bar probably falls back to hardcoded English. I'll add two entries after 0131. One is a comma-separated list of key names (Intro, Esc, Tab, May+Tab, RePag, AvPag, Ctrl+Fin). The other holds the leftover action words (Elegir, Deshacer, Botones). I'll split them with commas, the same way 0130 already does for Salir,Imprimir,Grabar, rather than inventing a new message per key, so the existing list parsing can be reused.

The key-bar renderer and every other language file need matching 0132 and 0133 entries, each with the same number of comma-separated fields in the same order. I still need to check the renderer. The 256 in kLangMaxLines is a line cap, so two more entries should fit, but I should confirm how lines are counted. A test should check that 0132 splits into exactly seven names and 0133 into three words, and that a missing entry falls back cleanly.